The dispatch sweep coverage test changes the working directory during its run, but it does not reliably put it back where the test started. Later tests in the same process can then run from the wrong folder. The test should always restore the original starting directory when it finishes.

Today the test creates the `ScratchFolder` first and only then records `fs::current_path()` in the `BackToStart` guard. The guard therefore captures whatever directory is current after the scratch folder exists. If building the scratch folder, or anything around it, moves the process into a different directory, the guard stores that directory instead of the real starting point. The test would then "restore" to the wrong place, possibly into the scratch tree that is about to be removed.

The intent is that the guard remembers where the test began, so I'll declare it before the scratch folder. That way the captured path comes first, whatever happens afterwards. I'll also reword the comment so it says the sweep moves into its scratch folder and the guard returns to where the test started.

Reversing the declarations also reverses destruction order. The scratch folder is now torn down before the directory is restored. I still need to check that `ScratchFolder`'s cleanup copes with the process still sitting inside it, or handles that itself. A useful check is that the current path after the test equals the path before it.